Proxy credentials leak into output. When the proxy login is refused, a proxy's answer can quote the password or the base64 "user:password" it was sent, and that gets printed as it stands. The same happens with a bare password the server echoes in a form other than the exact text sent. Every echoed secret should show as a mask in replies, traces and errors, in all of its sent forms.

The debug dump in describe walks reply_masks with a range-for and prints only each mask's text. The masks are getting a companion array, reply_mask_kinds, which is filled alongside reply_masks in mail_add_reply_mask. Each entry tells whether the secret is a text sent as it stands (STR_SECRET_SENT) or a password (STR_SECRET_PASSWORD), which is also masked in its base64 forms. The field list in describe has to name the new member so that it stays in step with MailContext. Leaving it out would probably break whatever keeps that list in sync with the struct, so it goes right after reply_masks. The dump should then print each mask's kind on the same line as its text.

A range-for can't pair the two arrays, so I'll loop by index up to MAIL_REPLY_MASKS_MAX, which is now 6. Empty slots still print, since text() is given the null pointer as before, and kind shows 0 there. A test should fill the slots past capacity and check the kind lines. When the slots are full the oldest entry drops and both arrays shift together, so text and kind must stay paired after that shift.